Closing the timesheet window while its Excel export is still writing rows (via "Выход", Escape or the close box) hides it mid-export. The journal returns to the front and can open the timesheet a second time. A close during export should wait until the workbook is complete and then end the window exactly once.

Today the export processes the window's events after each row. setExportRunning only disables Button1, Button2, Button5, Button6 and the two combo boxes. "Выход", Escape and the close box still reach the dialog's done(). That hides the window while the export keeps running inside its modal run. The journal comes back to the front, and the user can open a second timesheet while the first run is still going.

Disabling the exit button doesn't cover Escape or the close box. All three funnel into done(), so I override done() instead. While exportRunning_ is set, I store the requested result in an optional closeAfterExport_. When setExportRunning(false) runs at the end, I exchange the optional out and call ui::Form::done with it. That way a repeated close keeps only one pending result and the modal run ends once.

The test should drive all three ways to close from the window's own modal loop. It should check that only one timesheet run is going at a time, that the run ends once with the intended result, and that the workbook holds every row. It should also tighten the locked-controls check to cover all six controls.